The application has no web-related screens. The sales, time, shop and import registers each expose their UI from the main program, but there is no way to reach web functionality from the shell. It should be available alongside the other modules when the program starts.

In main, several screen-group objects are built as locals just before the cancel check: tools::ui::ToolScreens, b4import::ui::B4ImportScreens and shop::ui::ShopScreens, with the latter two taking `module`. These constructors probably register their screens with the shell's screen registry, so constructing an object is enough to make its screens reachable. Web screens have no such object, so they never appear. I will include the web screens header and construct a web::ui::WebScreens from `module` right after shopScreens, matching the shop pattern rather than inventing a separate registration call.

Because construction happens before the `cancelled` branch, the object also exists when the user chooses "&Avbryt" and the main window never shows. That is the same as the shop and import groups, so it needs no special handling. The WebScreens class and its header still need writing. A test should confirm that the web screens are registered after startup and that the existing groups are unaffected.